The string column's read and write paths each manage their own scratch buffer: a stack-or-heap split on read, a zero-filled std::string on write. I want both to use the project's common fixed-size text buffer handling, so the two stay consistent and easier to read, with no change in results.

Today GetAsString picks a 256-byte stack array or a heap array sized to DataSize(). It calls GetData into that buffer, returns an empty string on failure, and otherwise takes the text up to the first NUL, bounded by the size through strnlen. SetAsString builds a zero-filled std::string of DataSize() bytes, copies at most that many bytes of the value into it, and passes it to SetData. Both are hand-rolled versions of one thing: a buffer of the column's width that holds text that may not be terminated.

I plan to use internal::TextBuffer for both. The reader becomes a single expression built on its Text() view. The writer copies into it. The <memory> include then goes away. Before relying on it, I need to check two properties of TextBuffer. First, it must zero-fill, because the writer depends on the padding being NULs. Second, Text() must stop at the first NUL but never read past the given size when no terminator is present. It is worth seeing whether TextBuffer keeps a stack path for small sizes, since the benchmark reads every column of every row. Tests should pin down that a value longer than the width is truncated and a shorter one is padded. They should also cover a read that fills the whole width with no terminator, a width above 256, and that a failed GetData yields an empty string.